The declaration-writing wizard (TfmGravaDecl, for both recording and rectification) is a plain QWizard. It sets its own style, button labels and size, and uses the old progress window. It should look and behave like the other Orvela assistants, with their shared title, button texts and sizing.

Right now TfmGravaDecl derives straight from QWizard. In its constructor it calls setWizardStyle(ClassicStyle), writes the Back, Next and Cancel labels by hand, and calls resize(640, 480) at the end. During consistency checking and generation it shows a ProgressoJanela and calls hide() when the work is done. The maintenance assistants (TfmExclMult00, TfmAltVinculo00, TfmCopEstab00) are moving onto a shared AssistenteOrvela base, which takes a size at construction. Because of that, this wizard is probably the one that still looks different from the rest.

In the header I change the base class to AssistenteOrvela and swap the QWizard include for its header. In the constructor I pass QSize(640, 480) to the base. I drop the style, the shared button texts and the resize. The Finish text "&Fechar" and the NoBack/NoCancel options stay, because they are specific to this wizard. The progress windows become DialogoProgresso, closed with termina(). I still need to check that the base's default labels are the same "< &Voltar" and "&Avançar >" strings. A test should open both the normal and the rectification modes and check the start page, the button texts and the 640×480 size.